The JEDEC flash model treats every part as if it had the full AMD status set. Status reads always show DQ5 on overrun and DQ2 toggling during erase, even on parts whose datasheets give only DQ7 polling and DQ6 toggle. DQ3 never appears. A sector erase takes a proportional slice of the chip-erase time instead of the datasheet's sector-erase figure. A byte needing a 0-to-1 bit hangs forever even on parts with no DQ5 to report the failure.

Each part should show only the status bits it really has, and should use its real sector-erase timings. Software polling these bits then sees what the real chip would show.

Right now `JedecChip::Status` ORs DQ6 and DQ2 together during an erase. It sets DQ5 whenever `operation_.Overran(now)` is true, and nothing in the part row can turn either bit off. `StartErase` divides `eraseTypical` and `eraseMax` by `Size() / span`, so a 64 KB sector on a 512 KB chip costs an eighth of the chip erase. Datasheets list sector erase separately, and that figure is not a clean fraction. `StartProgram` passes `raisesBits` as the stall flag, so any 0-to-1 program never ends. That matches an AMD part raising DQ5. A polling-only part has no way to signal it, and it actually finishes at its maximum time, leaving the bits it could clear.

The fix belongs in the part description, not in per-maker special cases inside the chip. I give `FlashPart` a `statusBits` mask built from named DQ5, DQ3 and DQ2 constants in this header, so the catalogue and the chip share one definition. The chip's private DQ5 and DQ2 constants then go away. I also add `sectorEraseTypical` and `sectorEraseMax`. In `StartErase` I keep the chip-erase times when the span covers the whole array and use the sector times otherwise. The `Jedec` builder takes the sector map and both sector times as one bundle, so the long parameter list doesn't grow by four loose values. In `StartProgram`, a part stalls only if it raises bits and has DQ5. Otherwise a program that raises bits runs for `programMax`. DQ3 is held steady during erase, and DQ2 toggles only where the mask allows it.

While I am in this header I also drop the `jumpers` string. Jumpers follow from what sits at pins 1 and 30, and `PartInfo` is moving to carry `pin1` and `pin30` itself. For that reason `PinUse` moves out of here to the header `PartInfo` lives in. The fixed one-entry `FlashPartAlias` array becomes a shared `PartAlias` type with a separate count, so adding aliases no longer means editing the array size. `FindFlashPartRow` and any code that iterates the aliases probably need a look, as does every catalogue row now that the `Part`, `Jedec` and `PageWrite` builders lose the jumpers argument.

Tests should pin the status byte for both an AMD-style part and a polling-only part. That covers DQ5 on overrun, DQ3 and DQ2 during erase, and their absence on the polling-only part. They should check that a 0-to-1 program stalls on one and ends at the maximum time on the other. They should also check that sector and whole-chip erase take their separate typical and maximum times. The catalogue rows need rechecking against the datasheets as well, including the decode widths of the original and B-revision AMD parts.